In CalcList, storeInputs and storeDieValues each carry their own copy of the loop that writes values into a row and marks the list unsaved when a value differs. The two copies should become one, so that the change-tracking rule lives in a single place and cannot drift between the two stores. The validation each store does and its return values stay the same.

Today storeInputs checks m_usable and the row number, then walks kInputCount elements from kFirstInput. Each element that differs is written and sets m_unsaved. storeDieValues does the same after its own bounds check: firstElement must be at least kFirstDoubleDieElement, and firstElement plus values.size() must stay within kLoadRowSize. It then walks values.size() elements from firstElement. The two loops differ only in where they start and where the values come from. I want one private helper that takes the row number, the first element and a std::span<const QString>. Both an OperationInputs array and a QStringList's data can be passed to it without copying.

The checks stay in the callers, so the helper can trust its arguments. Since the span's size is a size_t, the loop index becomes a size_t too. Indexing with first + i then mixes int and size_t, which is fine because first is never negative once the callers have checked it. The header needs an include for span and a declaration. Tests should pin down three things: storing identical values leaves the list saved, storing one differing value marks it unsaved, and out-of-range calls still return false without touching any row.